Merging a data file with another copy of it does not recognise conflicts it already resolved. When a file that went through a merge is merged with the other side again, every conflicting item gets another copy beside it, called "X（競合）（競合）" and longer each time, and the same conflicts are reported again. Repeated merges should be idempotent: a conflict copy that its group already holds, as the same item under its base name and value, should not be added or reported. New copies should be named "X（競合）", then "X（競合2）", "X（競合3）" and so on. Conflicts inside deep group chains should also stay cheap to hold.

Today the Builder copies theirs' side of an item conflict right away in mergeItem. It renames that copy through FreeConflictName, which appends "（競合）" to theirs' name, and keeps appending until the name is free among the children of ours' and theirs' containers. A non-item conflict (a comment, another element) gets theirs copied straight after ours. Each conflict is reported through addConflict, which builds its own groupNames list from the open frames. None of this looks at what the group already holds. After a first merge, ours already holds "X（競合）" with theirs' value. Merging the same theirs again conflicts on X again, and the copy gets named "X（競合）（競合）". Each conflict also carries a full copy of its path, so a deep chain of groups with conflicts at every level costs space quadratic in the depth.

I want the decision about a conflict copy made once its container is complete, because only then is everything the group holds known. So each Frame records the elements it copied whole (through a small copy helper) and the conflict copies it made, without naming them. In finish, I compare each conflict copy against what the group holds. For items, I compare the name with its conflict suffixes stripped plus a ValueDigest that leaves out the name attribute and the element name. Leaving out the element name means a copy turned secret still matches. For other nodes I compare the stored digest. A copy that matches is unlinked and freed, and its conflict is marked in repeated_. The copies are checked in order after the plain copies, so two identical conflict copies in one container also collapse into one. At the end of run, the marked conflicts are dropped from the list and the order of the rest is kept.

Stripping has to handle chains like "X（競合）（競合2）". StrippedName loops: it removes a closing bracket, any trailing digits, then the opening "（競合". It stops when the opening does not match, so a name such as "X（3）" is left alone. Naming goes through a ConflictNamer. It is seeded with the names of the result's children other than the copies, and it keeps a next number per stripped name, so many copies of one name do not rescan the taken set each time. The first candidate has no number, and the next ones are 2, 3 and so on. I would rather not wrap this in FormatText and QString round trips. The same stripping is exposed as conflict_names::Stripped so the fuzzer's Strip and other callers agree with the merge.

For the paths, I give the Builder a shared MergeGroups. Each group below the root gets one entry holding its parent index and name, and a conflict holds only the shared pointer and a group index. groupNames and groupPath become methods that walk up the chain. The root group and the document get index -1, which matches the old rule of skipping the first two frames.

Callers need to follow: the header's struct and documentation, the fuzzer's CheckConflicts (it calls the methods now), and the CLI merge. The CLI can now leave an unchanged data file untouched, and should cap its conflict listing, since deep chains still produce long path lines.

Tests should pin these things. Merging the merged result with the same theirs adds no nodes, reports no conflicts, and gives the same content. A new conflict next to an existing "X（競合）" is named "X（競合2）". Names like "X（競合）（競合）" strip to X. A secret copy matching an existing plain item is recognised. A theirs with a different value still gets a copy. Conflict paths in nested groups round-trip through groupNames.